Which sheet contents get built for each kind (search, thing note, external note, place) is decided by one process-wide table, and tests swap stubs into it and put the old ones back afterwards. That hidden global state means two windows or two test fixtures in one process cannot use different sheets. A stub left behind by one test can also leak into the next. Each presenter, main window and note render should instead be told which sheets it builds when it is made. The app's own sheets stay the default, and tests pass their own without touching anything shared.

Right now the factories live in a function-local static array inside an anonymous namespace, indexed by slot(kind). Sheets::factory(kind) returns a copy of an entry. Sheets::setFactory swaps one in with std::exchange and returns the old one. SheetPresenter::present asks Sheets::factory(kind) every time and treats an empty factory as "nothing can show this", which it answers as a dismissal. The test helpers SheetStubs and NoSheets fill every slot in their constructors and restore the previous entries in their destructors. Correctness therefore depends on strict nesting and on nothing else reading the table meanwhile. Any presenter made anywhere sees whatever a test last installed.

I want the set of factories to be a value. It can be a small struct wrapping the std::array, with operator[] taking a SheetKind, so callers stop doing size_t casts. Sheets::appSheets() builds the app's own four each time it is called. The presenter takes one by value in its constructor and keeps it const in factories_, and present reads factories_[kind] by reference. I considered keeping the global and adding a per-presenter override, but that leaves two sources of truth and the same leak between tests. Passing the set in makes the dependency visible at construction.

Other code has to follow. MainView::Options gets a sheets member that defaults to appSheets() and hands it to its SheetPresenter. MainView's header then needs sheets.h for the full type instead of a forward declaration. The render path's Options gets the same member, so a PLANNER_NOTE render uses options.sheets[SheetKind::ThingNote]. Direct constructions, such as the NoteSheet test, pass Sheets::appSheets(). SheetStubs stops patching globals and hands out factories that read shared follow/log state. A nested stub can swap that state and put it back on destruction. NoSheets goes away, because an empty Factories already means no sheet. Whether any other caller used factory or setFactory still needs a look.

Edge cases: an empty factory must still close the request as a dismissal, as it does now. The render must still fail with its "no note sheet" error when the ThingNote entry is empty. Tests should pin down that a presenter given empty Factories dismisses each request. They should check that stubbed factories in one window do not affect a second window made with appSheets(). They should also check that a nested SheetStubs restores the outer stub's behaviour when it goes away.